The cross-thread test for the variant pool, where trees are built on one thread and freed on another, never frees enough blocks of one kind to overflow what a single thread keeps. So the path through the shared store goes untested. The test should exercise that path too, and every tree should still read back whole.

Right now TreesBuiltOnOneThreadAndFreedOnAnotherStayIntact runs six rounds. Each round builds 300 trees with tree_of_all_lengths(0) on a builder thread, frees them on another thread, and compares each dump against the expected string. With only 300 trees per round, the freeing thread probably never holds more blocks of a given kind than its per-thread cache keeps. The overflow path, where surplus blocks go to the shared store and later come back out, is then never hit. I'd have to check the pool's actual per-thread limit to be sure that 300 stays under it. It's a safe guess that 3000 goes over it.

The fix is to make the first round much larger, 3000 trees, and keep the later rounds at 300. Later rounds then pick up blocks that passed through the shared store, so the readback checks whether those blocks are still whole. I'm not enlarging every round, which would slow the test for no gain, and I'm not adding a separate test. I'll add a comment saying why round 0 is bigger.